Opening the deviation limits sheet and pressing OK without touching anything should leave every limit exactly as it was. Today the edits show six significant digits, so a limit with more precision gets rounded. A limit from a file that lies outside the range allowed for typed values is either rejected or changed. Unedited values must come back unchanged.

Today CDeviationPage::Show writes each limit into its QLineEdit as QString::number(double(f), 'g', 6). Store parses every edit back with QLocale::c().toDouble and runs the checks that follow. So a value like -9.87654321f comes back as the six-digit rounding. A limit loaded from a file that falls outside the range a typed value must keep probably trips the range message, even though the user never touched it. One option is to print more digits, but that leaves the range problem and clutters the edits. Instead I keep, per entry and column, the text Show put in and the exact float behind it. In Store, if the edit's text still equals that text, I take the stored float and skip parsing and checks.

The comparison is on the raw text, not the trimmed text, so any change in the edit, even adding a space, counts as an edit. That edit then goes through the usual checks. The header comment on Store should state this. A test should set limits that six digits cannot hold, plus a tiny 1e-7 pair. It should then accept the sheet and expect the limits unchanged with no message shown. It should also check that changing one edit to 2.5 stores 2.5 and keeps every other value in that row and on the other page exact.